The wave writer tests only exercise the incremental write path (opening a file for writing, then writing stereo, mono, raw-sample and raw-byte data) at 16 bits. How those calls behave for an 8-bit file is unpinned: whether samples are narrowed to their low byte, and whether raw writes keep their given width. The test also spends a case on a plain 16-bit whole-file write that the differential test probably already covers. The wanted outcome is tests that fix the byte-level result of the incremental writer at both 8 and 16 bits, without duplicating coverage.

Today WritesTheCanonicalLayout does three things. It writes a 16-bit mono file through writeWaveFile with {1, -2, 300}. It writes an 8-bit stereo file whose slots are {0x180, 0, 255, 127} and checks that only low bytes land. Then it opens a WavAudioFile at 16 bits and calls writeStereoSample(1, 2), writeMonoSample(3), writeRawSamples and writeRawBytes. It checks the data and RIFF sizes (14 and 50), checks that readFrame refuses while writing, and after destruction compares against the canonical layout. The incremental sample writers are never run with 8 bits per sample. The values chosen (1, 2, 3) have zero high bytes and are non-negative, so even at 8 bits they would not reveal narrowing or sign handling.

The 16-bit writeWaveFile case looks redundant. As I understand it, the differential test already writes 8- and 16-bit files with writeWaveFile and reads them back literally. I still need to confirm that before dropping the case. If it holds, I keep only the 8-bit writeWaveFile check and say in the file's header comment where the rest lives. In that remaining check I change the second slot from 0 to -2, so a negative value has to come out as 0xFE. That pins the low-byte rule for signed input, not just for 0x180.

For the incremental path I prefer one loop over bits in {8, 16} to a second near-copy of the block. The body stays the same for both widths and only the expectations differ. I pick values that tell the widths apart. writeStereoSample(1, 0x302) has a non-zero high byte, so at 16 bits the bytes must be 02 03 (little-endian) and at 8 bits only 02. writeMonoSample(-3) gives FD FF at 16 bits and FD at 8. The raw samples {4, 5, 6} and the raw bytes {7, 0} should come out as 04 00 05 00 06 00 07 00 at either width. Raw writes pass data as given and do not narrow it. So the 8-bit data is 1, 2, 0xFD followed by those eight bytes, 11 in all, and the 16-bit data is 14.

The RIFF size expectation becomes 36 plus the data header size, not a literal 50, so one line serves both widths. dataHeaderPosition stays 36, and readFrame still returns RFX_INVALID_CALL while writing. The inner scope remains, because destruction is what closes the file and rewrites both headers before I read the bytes back. The same path is reused on each iteration, so openForWrite has to replace the previous file. I tag the final comparison with the bit width so a failure says which pass broke.

Two smaller tidy-ups go along with this. In UnsupportedLayoutsCreateNoFile the Codes comparison only gets reformatted; its calls and expected codes are unchanged. In FrameSampleAndSeekOperations I declare mono and raw16 with the other slots. I also fold readFrames, readStereoSample, readMonoSample and readRawSamples into one OR-ed check against RFX_SUCCESS, the same pattern the writer test uses. The value comparison afterwards still shows which read went wrong.

What the tests should pin down: at 8 bits, per-sample writes keep only the low byte, including for negative values and values above 255. At 16 bits those writes are little-endian. Raw sample and raw byte writes are width-independent. The header sizes match the bytes actually written, and the final file equals the canonical 44-byte-header layout for both widths.